The BIOS/XBIOS dispatcher tests and the GEMDOS tests each carry their own copy of the same plumbing: a fixed parameter address, a helper that reads D0, and code that writes word and long parameters into guest memory, runs a dispatcher and captures what it prints. These copies have already drifted apart in shape. Tests for the OS calls should share one helper so that the copies cannot diverge further.

Right now the BIOS/XBIOS fixture's run takes a dispatcher, a function number and a vector of (value, byte count) pairs. It pokes the number as a word at kParams (0x6000), then pokes each pair as a word or a long. It captures stdout around the dispatch call and returns the output. The GEMDOS tests do the same work with a Param struct, W/L constructors and a Block vector, and they also define their own kParams and d0(). The behaviour is identical and only the spelling differs. I want one shared test-support header that holds kParams, d0(), Param/W/L/Block and a call_with(dispatch, block, params address) helper. Both files then include it and use namespace oscalltest.

Here, run keeps its signature apart from taking a Block. It builds a block that starts with W(number), appends the caller's params and hands the result to call_with. Existing callers pass brace pairs like {value, bytes}, and those still build a Param by aggregate initialisation, so the call sites should compile unchanged. I still need to check any that use unusual sizes. kUntouchedD0 stays local because it is specific to this fixture. The existing tests, unchanged, pin this down: the same parameter layout at 0x6000 must produce the same captured output and the same D0 values.